Hebrew names only work when a special "Alefbet" font is installed. Without it, loading options that ask for Hebrew mode turns the facility off with a "hebrew font is not installed" message. Hebrew names should be treated as ordinary Unicode text. They should show in any installed font that has Hebrew letters, on screen, in the charts and in printouts.

Right now `applyForeignNameLayout` asks `c.fonts.screenHasFont(kHebrewFont)` for the fixed name "Alefbet". Only if that font exists does it call `setForeignName` with that font. Otherwise it falls through to the message that disables the facility. That made sense when names were stored as codes that only Alefbet drew as Hebrew letters. Now the box inserts real Unicode letters, so any font that covers Hebrew will do. I'm asking the font service for `hebrewFontName()`, which returns an optional family name, and I use whatever it gives both for the entry layout and for `c.params[kForeignFontSlot]`. Charts and printouts draw foreign names in that slot's font, so it has to be a font that actually has the letters. Otherwise the text would show as boxes even though the entry box looks right. When no font has Hebrew, the existing disable message still applies.

The option form needs the same treatment. Its enabling check, sample text and accept path all hardcoded Alefbet, so the local constant goes away. Tests should check that `hebrewFontName()` is empty exactly when no Hebrew family exists. When one exists, they should check that the chosen font supports the Hebrew writing system, and that it is preferred to be DejaVu Sans when that font is installed.